The control's unit tests have grown into a scattered set of small cases that overlap, and they miss things that matter. The debug-switch test only searches the settings file for text. It never checks which switches actually take effect, so a hand-written "-1" or "0" could be misread and the test would still pass.

Stored property values that have to become whole numbers have no tests. That includes rounding of halves, blanks, text that is not a number, and values past 32 bits. I want these behaviours pinned down in a tighter suite that covers more.

Today the suite has many small cases, each testing one thing, and several overlap. The tests for WriteProperties leaving out defaults and for the ini bag round trip both build a control, set properties and inspect a bag. The tests for resizing and for version and result strings each create a control just to make one and six checks respectively. The test that Initialize creates the debug switches and the test that switches are taken as booleans both look only at the settings file's text. The second one never asks the logger what it actually decided. If "-1" were read as false, or "0" as true, that test would not notice.

My plan is to make the switch test data-driven with two rows. One is a clean system with no ini. The other is the hand-edited file, with LogErrorsToFile=True, VerboseErrors=0 and LogWarningsToFile=-1, and with VerboseWarnings missing. For each row I read OVSimpleLog::switches() and compare the four flags against an expected list: all false for the clean system, and true, false, true, false for the hand-edited one. I also check that the rewritten file holds the expected block, that it never gains TraceLocalStorage, and that no message box appears. The expected text for the clean system is the same block the old test looked for, so the two old tests collapse into one without losing coverage.

The bigger gap is the conversion of a stored value into a whole number, which the control now does through toWholeNumber in control/WholeNumber.h and which raises an OVFault on failure. The cases to pin down are these:
- A missing value gives 0.
- A real number passes through.
- "1500.5" rounds down to 1500 and " 1501.5 " rounds up to 1502, which is half-to-even, with surrounding spaces tolerated.
- A negative string converts.
- "abc" and a lone blank fault with number 13.
- "2147483648", one past the 32-bit range, faults with 6.

The test calls the function inside a try. On success it compares the result and requires the expected fault to be 0. In the catch it compares f.number(). A row that expects a fault but gets a plain value therefore fails on the value comparison, or on the fault comparison if that value is 0, which is the behaviour I want.

I merge the two property tests into propertiesRoundTrip. It first checks that a freshly read control writes only DataFolder, ImageFolder, ProductGUID, RemoteHost and RemotePort, leaving out Enabled, Icon and Text because they hold their defaults. It then sets non-default values, writes them through an IniPropertyBag in a temporary directory and reads them back into a second control. I deliberately give DataFolder surrounding spaces, so the round trip proves stored strings are kept unchanged. I also check Text after the round trip, which the old round trip never did, and sample the icon's pixel colour.

The resize snap-back and the version check move into createdWithoutBagIsDisabled. That test now builds the control with a RecordingContainer, expects a single extent of 1125 by 1125 after Resize(3000, 200), and checks GetResultString(608) and Version(). I no longer set userMode on the container, so I need to confirm the snap-back does not depend on it. Several checks drop out of this file: the 0, -1, 102 and 1004 result strings, and the notify-on-every-let test. They probably still deserve coverage somewhere, and I should look at whether another suite carries them before letting them go.

On includes, OVRegistryHelpers and QSignalSpy are no longer needed here. OVFault, OVSimpleLog and the whole-number header take their place.